Linking the memo's caret to the waveform marker is slow and clumsy on large sample files. Each caret move works out its line by counting line breaks through the text. Jumping from a chart edge to its sample line scans the lines one by one and then counts breaks again to turn a line number into a character offset. Caret movement and edge jumps should stay quick however long the text is. Also, when a build fails on a bad sample line, the caret should land on that line so the user can fix it right away.

Right now CaretMoved reads the memo's SelStart, a character offset in which each line break counts two, and passes it to LineOfOffset. That function counts '\n' characters between the last offset it was asked about and the new one, and it keeps FCountedOffset and FCountedLine so small caret moves stay cheap. A jump to the far end of the text, or a caret move right after a rebuild (which resets the cache to zero), still scans the whole span. JumpToNearestEdge is worse. It walks lines from zero until SampleTime matches the edge, then walks the text again with memchr to rebuild the character offset, and only then calls SetSelStart.

The memo can give me what I need more directly. I'll add CaretPos and SetCaretPos on TMemo, returning and taking a line-and-column TTextPos straight from the view's caret. The header will note that SetCaretPos clamps, empties the selection and scrolls the caret into view. With that, CaretMoved reads the line without touching the text, and LineOfOffset and its two cached fields can go. The line is a size_t, so I clamp it to INT_MAX before storing it as an int. The edge jump then passes a line and column 0 straight to SetCaretPos, so the offset arithmetic disappears too. The caret event still moves the marker afterwards, as it does now.

The line search itself is still linear. Sample times in a well-formed file normally increase, so I'd like to bisect. A plain bisection would quietly give wrong answers on a file whose times go backwards, though. So BuildWaveforms should record whether each built line's time was at least the previous one, as TimesAscending in the build result. WaveformsRebuilt stores it in FTimesAscending, and the new FirstLineAtTime bisects for the first line whose time is not below the target only when that flag holds. Otherwise it falls back to the linear scan.

One edge case: a line that no longer parses as a sample. That can only happen through an edit since the build, and CaretMoved bails out while FTextEdited is set. JumpToNearestEdge may still run, though, so the time lookup treats an unparsable line as -1e300. The search then still ends and never reads past count, which stays the smaller of FBuiltLines and the current line count. With equal times, the lower-bound bisection returns the first matching line, just as the linear scan does.

For the failed-build case, Button2Click puts the caret on FailedLine through SetCaretPos, but only when both bit numbers are valid, since a bad bit number is not the line's fault. Tests should pin down a few things. CaretMoved should report the right line after large jumps. JumpToNearestEdge should land on the first of several lines with equal times. A file with descending times should still be found by the linear path, and TimesAscending should be false for it. After a failed build, the caret should sit on the failing line.